The Qt language-form adapter, along with its caption helpers and the TwipsPerPixel constant, lives in the platform layer under platform::qt. It is application-level glue around cls_Language rather than platform code. It should belong to the common layer and namespace, so that the ownership and dependency direction are clear.

Right now this test and many other call sites include "platform/qt/QtLanguageForm.h" and build a platform::qt::QtLanguageForm over a window or panel. They then hand it to cls_Language::adjustForm or read controls() from it. This adapter already returns orvik::common::FormControl pointers and exists only to serve the common language code. Keeping it under platform means platform depends on common types. I will move the header and source, plus LanguageCaptions, into common/qt, and change the namespace to orvik::common::qt. I am not adding a forwarding header or a namespace alias, because that would leave two names for the same thing.

Every user has to follow the move. That includes the includes, the QtLanguageForm constructions, and the TwipsPerPixel uses in several helpers. In this test that means swapping the include and qualifying the form as orvik::common::qt::QtLanguageForm. The include also needs to go in sorted order after the local headers. The behaviour must not change. The existing test still has to find the ListBar and Tabs controls through controls(), and that is the check that pins it down.